When a write fails because the PC's disk or the user's quota is full, callers only get a text message. They cannot tell a full disk from any other failure, so a terminal cannot be told plainly that the PC's disk is full. Failures need to carry that distinction.

Today fileReason turns a QFileDevice's failure into locale-free text. It matches Qt's errorString against qt_error_string for each number up to kLastErrno and returns systemReason of the match. It never keeps the number itself. refused() builds a fileError from that text alone, so the knowledge that the cause was ENOSPC is lost. I want a kind on Failure, Other or NoSpace, that Status carries and exposes. Parsing the message text would be fragile.

So I split the matching loop out into a helper that returns the error number, or 0 when there is none or nothing matches. fileReason and a new failureKind then share it. kindOfErrno maps ENOSPC, and EDQUOT where the platform defines it, to NoSpace. This header gets declarations for both. refused() passes the kind through. A test should inject a full-disk write and check that kind() reports NoSpace while the message stays unchanged.